Voice-note transcription waits for the speech endpoint to finish and only then reads its whole answer. An endpoint that keeps streaming, by fault or by design, makes the program hold more and more memory until the time limit runs out, and every bot in the program shares that memory. The answer should be refused with a clear "too large" error once it passes a size cap.

Today `transcribe` posts the form, awaits `core::HttpClient::finish(reply, _limit)` and then hands the result of `core::HttpClient::read` to `readTranscriptionAnswer`. Nothing bounds the body. Qt buffers whatever arrives until the reply finishes or the limit expires, so the size is known only after all of it is already in memory. Checking the size after `finish` would be too late. Throttling the reply's read buffer would only slow an endless stream down, not end it. So I take the data as it arrives instead. A `readyRead` handler appends at most the cap plus one byte minus what is already held. Once the held body passes the cap, it sets a flag and aborts the reply, which ends the wait.

After `finish` I disconnect the handler and read any tail that is still open, under the same bound. If the flag is set or the body is over the cap, the call returns an `invalidResponse` failure. Otherwise I still call `read` for the status and timeout handling, put the collected bytes in front of whatever body it returns, and parse as before. The lambda holds references to coroutine locals. That is fine because the frame lives across the await and the connection is dropped before they go away.

Tests should pin down three cases:
- an endpoint that streams past the cap gives the "too large" error rather than hanging until the time limit;
- an answer of exactly the cap is still accepted;
- a normal answer, including one that arrives in several chunks, parses as it does now.